The batch path that writes the wall, all presets and the current preset in one go, and the builder that reads every preset in one request, are being retired. The test suites still use them: the link test sets and clears the send-enable flag and the per-preset data lists and runs a write-then-read-back scenario, and the frames test checks the read-all-presets frames. Those tests have to go so that both suites build and cover only what the link and frame builder still do. Tests of single reads, time-outs and tags must keep working unchanged.

At present `TestLinkSim::init` sets `m_link->dm_sendEnable` to 1 and clears `dm_allDataList`, `dm_inDataList` and `dm_chDataList` before each test. `writtenPresetsReadBack` fills those lists from `presetsWithWindows()`, sets the wall and current preset on `dm_data`, and drops `dm_sendEnable` to 0. It then posts commands 41, 44 and 49 and expects `1 + 3 * DeviceModel::PresetCount + 1` queued frames, with nothing sent until command 192 ends the batch. After that it checks the wait-page signals, the tag, and each preset's channels on the simulator, and finally does a full read back. On the frames side, `presetReads` expects `Command::ReadAllPresets` to build 32 frames of 16 bytes, alternating 0x1A and 0x1B at byte 8, with the preset index at byte 9.

With the batch machinery and the all-presets read builder going away, these references stop compiling, or at best test behaviour nobody relies on. Rewriting them against whatever remains would only restate the single-command tests that already exist, such as `connectionRead` and `timeOutDuringPresetReads`. So I delete the two tests and their `_data` and slot declarations. I also drop the init lines that touch the send flag and the three lists. The init keeps clearing `dm_checkSum` and `dm_lastCheckSum` and the signal log, because other tests still read them. The explanatory comments sitting just above `timeOutDuringPresetReads` and `unsetTagStillFillsTheFrame` go as well.

`presetsWithWindows()` currently fills every preset's `channels` with `p + 1`. That data probably exists only so `writtenPresetsReadBack` can compare channels after the batch, so I stop filling it. The edge case is any other test that calls `presetsWithWindows()` and compares channels, directly or through `compareRecord`. I need to check those callers: with default channels, they must still match what the simulator reports. `TestFrames::allPresets` still asserts that `Command::WriteAllPresets` builds nothing, and that stays. I still need to confirm whether `Command::ReadAllPresets` remains as an enumerator, and whether anything else in the project, such as the main window or other tests, reads `dm_sendEnable` or the lists.

To verify, both suites should build without any reference to the removed members. `connectionRead`, `timeOutDuringPresetReads`, the damaged-reply tests and the tag tests in the frames suite should pass unchanged. That shows the single-request read and write paths and the tag handling are unaffected by losing the batch path.